The window tells a player too little. F1 and F2 switch the renderer without a word. The frame skip steps from 0 to 1, but 1 looks exactly like 0, and its message gives only a number. "Screenshot saved" does not say where the file went. The title shows a frame rate but not which game is running, and nothing says when the game is paused. A scale too large for the desktop makes a window that does not fit, with no warning. Start-up warnings should each get their turn on screen, in order. These behaviours should also be covered by whole-run tests on the headless backend.

Today the frontend's player keys are quiet. F1 and F2 set whole_frame_render and show nothing. Plus adds one to frame_skip and shows "Frame skip %d", so the first press goes to 1, which still shows every frame. The screenshot message is just "Screenshot saved", and the path goes only to stderr. The title is built inside main_loop in a 64-byte buffer from the frame count. The window size uses settings.scale as given, even when the desktop is too small for it. In each case the player either sees no change or gets no explanation.

I want every press to say, in words, what it did. F1 says "Whole-frame renderer: mid-frame effects are not drawn", and F2 says the line renderer draws them. Frame skip goes 0, 2, 3 and so on, with "Frame skip N: 1 frame in N shown" and "Frame skip off: every frame shown". Minus from 2 goes straight back to 0. The screenshot message carries the file's path. The title becomes "Velmora .13b - 60 FPS - GAME", with "Paused" in place of the figure while paused. That needs the header's name, and the name should probably have its padding and runs of spaces collapsed, since the test cart writes "  IDLE   TEST CART" and the title should end in "IDLE TEST CART". A scale too big is reduced to the largest one that fits within 90 % of the width and 85 % of the height. The reduction is reported once, through a queue, because that happens at start-up, alongside other warnings.

The queue is its own piece. A plain osd_show would let one start-up warning overwrite the next. Queued messages instead each show for a fixed time, in order. A message the player causes, such as Paused, takes the screen first without losing what is queued. The queue has a fixed length, and when it is full I drop the newest. That keeps the earliest warnings, which are usually the ones that explain the rest.

To test what the window shows, I need to look at it at a given pass. I add a pass hook to run_options, which main_loop calls at the start of each pass. The tests read plat_window_title and osd_current(plat_millis()) there. SetUp has to reset more state now: whole_frame_render, the headless screen size back to 640x480, and any message still showing. Otherwise one table case bleeds into the next. The table test calls SetUp and TearDown around each case for the same reason.

The loop handles one message a pass. So a key pressed at pass 3 is looked at from pass 4, and a second key tapped at pass 4 is looked at later, at pass 8 in the table. The scale cases cover 1920x1080 at scale 5, which should use 4. They also cover a 50 Hz cartridge at scale 8, which should use 3 because its picture is taller. Scale 4 fits and must show no message. The older tap test changes its expected frame_skip from 2 to 3. The window test's expectations move the same way, from 1 and 2 to 2 and 3.

The screenshot test points XDG_PICTURES_DIR at a temporary folder and restores the variable afterwards. It checks that exactly one file was written and that the message names that file's full path. The queue test checks several things: first and second warnings switch exactly at kOsdQueuedMillis, osd_show takes priority, osd_hide clears everything, and overflowing by three keeps the first kOsdQueueLength warnings and then shows nothing.